In the CT-e synchronization screen, the sync status text ("Próxima consulta permitida…" and the like) sits squeezed into the navigator footer. At the screen's normal size the footer has no room left, so the status gets cut off or crowded. It should appear on its own line under the list. When there is no status to show, no blank line should be left there.

Right now `buildState` creates `lblEstado` as a child of `panNavigator`, right-aligns it, and inserts it at index 2 of the footer's horizontal layout with stretch 3. The footer already holds the navigator controls, so at the screen's size the label has almost no width. Its size policy is Ignored horizontally, which lets it shrink away to nothing. That is the cause. I'll move the label to `tshPadrao` and add it at the end of `tshPadraoLayout`, so it sits under the list across the full width. I'll give it small contents margins and drop the right alignment. I considered widening the footer or eliding the text, but neither gives the full text room. The horizontal box include can become a vertical box include, since the cast to the horizontal layout goes away.

A label on its own line takes up space even when it is empty. So it has to stay hidden by default. `atualizaEstado` hides it at the start, and `mostraEstado` shows it only after setting the text. `mostraFiltroLista` also clears it when no list is loaded, and that path needs a hide too. I'm replacing the old tooltip reset with the hide, which is probably fine because the tooltip is rebuilt whenever the state is shown. The test should check that `isVisibleTo` on the form matches whether the shown text is non-empty, and it should keep the existing text assertions across refresh.